The filing windows need maximise and restore buttons, but there are no images for them. The picture store has nothing under "Maximizare" or "Restaurare". Those buttons should look like the rest of the symbol set, with normal, disabled and lit states.

Draw24 renders each TSymbol onto a 24-unit canvas by switching over the symbol. It builds shapes from Flat for a paper-filled outline and Body for a solid bar, both on Rounded rectangles with a 1.5 corner radius. The Grid case already draws a framed window as an 18×18 rounded rect with a 5-high filled title strip. No symbol shows a maximised or restored window, so the store cannot build maximise or restore images. I am adding WindowMaximize and WindowRestore to the TSymbol enum and drawing them beside Grid, using the same vocabulary rather than painting paths by hand.

Maximize is one wide window from (3,4), 18 by 16, with a 5-high title bar. Restore is two overlapping 13×12 windows with 4-high bars. I paint the back one first at (8,2) in c.lighter(120) and the front one at (3,9) in full colour over it, so its kPaper fill hides the overlap. Both stay inside 3..21 horizontally and 2..21 vertically.

The store registers each image lazily as three Navy frames placed side by side, in the same state order Nav uses. The enum now has new values, so any other switch over TSymbol probably needs a look for missing cases. A test should check that both names resolve to non-empty images exactly three frames wide at a given scale.